Building the per-pixel ring threshold flags is slow on 16-bit single-channel frames, which are probably the common input to this path. It runs once per frame, and right now it takes two full passes over the image on a single core. It should be faster for that case and give exactly the same 0/1 flags as it does today.

MakeRingThresholdFlags currently returns an all-ones mask when threshold is 0 or less. Otherwise it calls cv::compare with the threshold capped at 65536, which writes 255 or 0, and then does flags &= 1 to reduce that to 0/1. That is two whole-image passes on one thread. For CV_16UC1 sources I want one pass that writes the 0/1 byte straight from in[x] >= threshold, split across cores by rows with cv::parallel_for_. The stripe count is about rows/64, with a minimum of 1. I keep the cv::compare path for every other type so nothing changes there.

Because the output is written directly, flags has to be allocated before branching, so flags.create moves to the top. Rows are independent, so the parallel split has no races. For a threshold above 65535, no uint16 value passes, which matches the old capped comparison. A test should compare both paths on random 16-bit data, using thresholds of 0, 1, mid-range, 65535 and 65536 or more, and should include non-continuous ROIs and very small images.